Ported drawing code that treats a canvas as a Windows device context has nothing to run against. Blits with raster operations, copies that key out a colour with the brush, monochrome masks, clipping and a bitmap's transparent colour are all missing. The image list behind the main form's toolbar buttons depends on them. Without them the buttons cannot show their cells with see-through areas.

A canvas should be usable as a device context, with clipping honoured by all existing drawing. Bitmaps should be able to be monochrome and carry a transparent colour that defaults to the bottom-left pixel, as in the VCL.

Today a TCanvas is a thin wrapper over a QImage. Pixels, SetPixels, Draw and FillRect each clamp to the image bounds in their own way, mostly by repeating the same max/min arithmetic. TBitmap records a TPixelFormat, but the format has no effect on drawing. It also has no idea of a transparent colour. Assign copies pixelFormat_ from another TBitmap and otherwise sets pf24bit. None of this gives the image list code what it needs. It blits cells with raster operations, builds masks, and expects drawing to stay inside a clipping rectangle kept on the device context.

I will make the canvas itself the device context instead of adding a separate object. Bitmap handles already go through a locked table. Doing the same for DCs would mean registering canvases and tracking their lifetime. A canvas already lives exactly as long as its bitmap, so Handle can simply reinterpret the canvas pointer as an HDC and FromHandle can reverse it. Drawing through a handle can change the canvas even when the caller only holds a const reference, so Handle casts away const on purpose.

The extra state a DC carries goes into a TDeviceState on the canvas: background and text colours for monochrome transfers, stretch mode, palette, and a clip rectangle with a Clipped flag. CopyMode sits beside Brush and Font, with the usual cm constants. To answer "is this monochrome?" the canvas has to know its bitmap. The constructor therefore takes an optional TBitmap pointer, and TBitmap passes this.

Clipping must apply everywhere, so I will put it in one place. VisibleRect intersects a rectangle with the picture and, when Clipped is set, with Clip. SetPixels, Draw and FillRect will use it in place of their private clamps. TextOut draws through QPainter, so it gets a clip rect built from VisibleRect(State.Clip) when clipping is on. Some edge cases follow from this. A clip outside the picture gives an empty rectangle, and every caller has to check IsEmpty before touching scan lines. CopyRect does nothing when either rectangle is empty.

On the bitmap side, Monochrome simply means pf1bit. SetMonochrome(true) turns pixels of the canvas brush colour white and all others black. Turning it back off leaves the pixels as they are. Mask does the same thing for an explicit colour.

TransparentColor needs a "not chosen" value. That is clDefault, whose top byte is set. ColorToQRgb ignores the top byte, so clDefault must always be resolved before it reaches a pixel. In that case TransparentColor reads the bottom-left pixel, or gives white for an empty bitmap. Assign has to carry transparentColor_ along with pixelFormat_, or copied cells would lose their key. Palette returns null because every picture here is true colour. A const Canvas accessor lets read-only callers sample pixels.

DeleteObject will also have to free regions before it falls back to the bitmap table. The bodies of CopyRect and BrushCopy follow the rule RasterOps.h lays down.

The main form test should pin down the result the user sees. The stored image list loads two lists, of 13 cells of 30×30 and one cell of 19 wide. Each of the 15 buttons then shows its cell pixel for pixel, and is fully transparent exactly where the cell matches its TransparentColor, with at least one such pixel. Beyond that, VisibleRect with and without a clip, SetPixels being dropped outside the clip, and the defaults of TransparentColor deserve small unit checks.